Fetching the next line during a DNC send is fragile today. It works by moving the DNC cursor forward, reading, and moving it back. In-memory lines also take a different route from file-backed ones. The next line should be read without ever touching the cursor, and both reads should return a line's text in the same way.

Today `GetDncLineText` looks up the record at `m_dncLine`. For a line that is not file-backed it defers to `GetLineText`, and passes on that call's result. Otherwise it reads the text through `fileLineText` with `dncReader()`, copies it and NUL-terminates it. `GetNextDncLineText` bumps `m_dncLine`, calls `GetDncLineText`, then decrements. So the cursor briefly points at a line it is not on, and the peek's success depends on whatever `GetLineText` checks. I will add one private helper, `copyDncLine`, that takes a line number and a buffer. It takes the text from `fileLineText` for a file-backed record and from `record.view()` otherwise, then copies it. Both public calls use it, one with `m_dncLine` and one with `m_dncLine + 1`, and both return true once their own guards pass.

The guards stay as they are. Both calls need `m_dnc`, and the peek also needs `m_dncLine + 1 < m_lines.count()`. The copy does no length check, so the buffer still has to hold the longest line plus the NUL, as before. The helper must be declared in the header. A test should check that `GetNextDncLineText` gives the following line for both a file-backed and an edited line, and that `m_dncLine` is unchanged afterwards. It should also check that `GetNextDncLineText` returns false on the last line.